The cutting-plane attribute source no longer matches the project's current formatting style. Several lines run past the narrower column limit, and a few small function bodies are squeezed onto one line with their signatures. This makes the file harder to read in side-by-side review and causes noise whenever the formatter runs over it. The file should be brought in line with the style the neighbouring attribute sources follow, such as the light set, transform and material. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the file mixes two layout habits. `numIDsInUse` and `_apply` are written as one-line definitions with the body braced on the signature line. Several statements are long single lines: the allocation-failure `VQ_FAIL` in `clone`, the two pointer-ordering returns inside the loop in `compareHook`, the hashing loop in `_updateHashVal`, the `VQ_FAIL` after `allocID()` in `accumulateHook`, and the `xf` declaration that reads the `VqXform` out of the state. Each of these overruns the column limit the rest of the attribute code is now held to. The logic in all of these spots is fine. Only the shape is out of step.

The sibling attribute sources are being reformatted the same way, so this file should follow their conventions rather than invent its own. Short function bodies go on their own line inside braces. A wrapped `VQ_FAIL` keeps its arguments aligned under the opening parenthesis on the continuation line. An `if` whose statement would overflow moves that statement to the next line, indented. A long initialiser breaks after the `=` and continues on an indented line. A loop whose body no longer fits alongside the header gets its body on the following line.

I could hand-tune each line, or just reflow the long ones and leave everything else alone. Hand-tuning risks drifting from what the formatter would produce, and the next formatter run would then churn the file again. So I'll apply the same rules the other files get. Short guarded statements that already fit stay as they are, such as `if (srcPlane->clipsNothing()) return true;` and the `vqCompareValues` early returns. Re-breaking them would only add churn.

Since nothing here should change behaviour, the edge cases are about not changing meaning by accident. The `if (!out) VQ_FAIL(...)` in `clone` and the one after `allocID()` depend on `VQ_FAIL` behaving as a single statement under an unbraced `if`. Moving it to the next line keeps it the sole body of the `if` and doesn't alter that. The ternary in the `xf` initialiser must keep its null fallback when `state` is absent. In `compareHook`, each reflowed `return` must stay attached to its own `!=` test, and the planes comparison must still come before the transforms one. The hashing loop must still add the plane pointer and then the transform pointer for each index, in that order, because hash values depend on it.

Nothing outside this file needs to change for it. The header, the ID bookkeeping in `allocID`/`freeID`, and the rest of `accumulateHook` past the `_uAccIDBits & bit` check keep their content. Some of the neighbouring files carry more than whitespace in the same sweep. The light set's `fixupLists` and `_readFields`, for example, change what they do. Those deserve their own review and shouldn't be mistaken for part of this cleanup.

For verification, no new test is really warranted, because there is no new behaviour to pin down. What matters is that the file still compiles cleanly and that the existing attribute tests still pass unchanged. Those tests cover cutting-plane comparison, hashing, cloning and accumulation. Running the formatter over the result should be a no-op, which confirms the layout is stable and won't bounce back on the next pass. A quick whitespace-insensitive comparison of the old and new token streams would also confirm that nothing but layout moved.